Posting a voucher is slow because the product index on the lines (IX_PS_PRCODE) costs a page write per line. We want posting to stop paying for that index, while the last-price lookups and the kept last-price rows stay correct. Lines on vouchers with no customer must still count for every customer.

Right now PS has IX_PS_PRCODE on (PR_CODE, PE_ID, PS_NO). It serves the every-customer look-up in lookUpAgain, which scans PS by product, and the check that a product about to be deleted is on no line. The query-plan test pins the last-price join to that index. Dropping it means the every-customer row has to be rebuilt another way. I plan to take it from the product's own LPK rows. Each customer's row is already the newest of its kind, so the every-customer row is simply the newest of those rows, and the product leads LPK's key.

There is a gap: lines on vouchers of no customer are never kept per customer, so they would be lost. I'll keep them under LPK_ANY 2 with an empty LPK_CTCODE, offered by offerLines and looked up again through the history, so the every-customer row reads from LPK_ANY 0 and 2. The last-price join then reads PS by its primary key. The plan test should expect sqlite_autoindex_PS_1 on (PE_ID, PS_NO). A kept-figures test should walk these changes and check both prices and that the fill statements agree with the triggers:
- nulling a customer
- moving a date
- deleting lines and vouchers
- changing the kind

The release-16 upgrade setup also needs a look, since it probably no longer drops the old index. The product-delete check still needs a look too, since LPK only answers most of it.